The local media library page misbehaves in several ways. When the window is resized, especially narrowed after being laid out wide, rows can stop matching the list's width. A horizontal scroll bar can then appear, and a row's play or menu buttons can end up outside the visible area. The list cannot be walked with the keyboard reliably: arrows, Home, End and Enter should move through and open rows, and the focused row should show the theme's focus ring. Album and file names that come from outside must always show as literal text, never as markup or shortcut ampersands, in labels, chips, tooltips and the delete dialog.

The library page's list is a QListView in batched layout with per-pixel vertical scrolling, spacing of 4 and no selection. The rows are painted by LocalMediaRowDelegate, which also reports zone rectangles for the play and menu buttons. Today nothing stops the list from scrolling sideways. Once rows are laid out at a wide window and the window then shrinks, the row widths can stay where they were, so a horizontal scroll bar appears and the buttons on the right slide out of the viewport. I want rows to always take the viewport's width. That means turning off the horizontal scroll bar and having the delegate's size hint follow the viewport width rather than a width it remembered earlier.

Keyboard use is the second gap. With NoSelection, a focused list may have no current index, so arrow keys seem to do nothing and the user can't see where Enter will act. The list needs a current row as soon as it gains focus. Return or Enter on an album should open it and leave focus in the list, with the current row moved to the album's first item. Enter on a media item should push the learning page. refresh() resets the model, so I keep the current row's key across the reset and restore it afterwards. I scroll to that row only when the list has focus, so a mouse user's scroll position is not yanked around. The delegate also has to paint a ring in the focus colour for the current row of a focused list, using style::kClassicFocusRing or style::kCardsFocusRing depending on the layout. Other rows must not get the ring.

Third, the names of outside albums and files reach the page unescaped. A QLabel with the default AutoText treats "<b>Loud</b>" as rich text. So after the page is built I set every child QLabel to PlainText, which covers the title, the summary, folder names and error texts. Labels created later still need their own check. Chip buttons treat "&" as a mnemonic marker, so it has to be doubled. The row's tooltip, which reads "管理 " plus the name, is probably passed to QToolTip as rich text, so the name must be HTML-escaped there. The delete-confirmation dialog's labels also have to be plain text.

I prefer fixing each place where text is shown over cleaning names when they are stored. The stored name is the identity of the album, and the user should see exactly what they imported.

For tests, I grow the library past one screen so the vertical scroll bar is on. Then, in the classic albums view, the classic album view and the cards view, I resize through widths 1280, 800 and 1920. At each width I check that no horizontal scroll bar exists or has range, that every visualRect spans the viewport minus spacing, and that each button zone lies inside both the viewport and the window. A keyboard test walks Down, End, Home, reload, Return and Enter and checks the current keys and the page that gets pushed. A focus test grabs the viewport and samples the colour two pixels in from the left edge of rows 0 and 1. A markup test checks the labels' text formats, the tooltip text once turned back into plain text, and the dialog's labels.

The tests also need ui/style.h for the ring colours, plus QScrollBar, QTextDocument and QToolTip. Tests elsewhere cover focus rings on buttons and take screenshots at several sizes.